The perspective-matrix test compares the recorded projection with the desktop's as one block of raw memory. When it fails, the message shows only the x-scale element. If any other of the sixteen entries differs, whoever reads the failure cannot tell which entry is off or by how much. The test should still demand bit-for-bit equality, including telling 0 from -0, but a failure should name the differing element and both values. Separately, a couple of buffer-size products in the texture tests are computed in int before being used as sizes. They should be computed in the size type.

Right now PerspectiveMatrixIsTheDesktopsToTheLastBit calls memcmp over draws[0].projection and expected, using sizeof expected. That is exact, which is what the test's name promises, but it yields a single pass or fail for the whole matrix. Its streamed message prints projection[0] and expected[0] whatever element actually differs, so a mismatch in, say, the depth terms reports two equal-looking numbers. I want one expectation per element so each differing index is reported with its own values.

Comparing floats with EXPECT_EQ directly would lose the "to the last bit" property, because 0 and -0 compare equal and NaN never equals itself. EXPECT_FLOAT_EQ is looser still. So I'll add a small helper, bits, that memcpys a GLfloat into a std::uint32_t and returns the word. Comparing those words keeps the exactness memcmp gave us. It relies on GLfloat being four bytes, as sizeof word implies. I'll loop over expected.size() and stream the window size, the element index, and both values as floats for a readable message. The loop indexes projection by expected's length, so the two arrays probably need to stay the same length, as the memcmp over sizeof expected already assumed. memcpy and std::memcmp come from <cstring>, which the file probably already includes.

The other edits are hygiene. In 2 * 2 * 3 and 32 * 32 * 3 the multiplication happens in int and is then widened to size_t for the vector constructor. Static checkers flag that pattern, even though these small values cannot overflow. Starting the product from std::size_t{2} and std::size_t{32} makes the arithmetic happen in size_t with the same results. No test behaviour changes: the sprite fill loop and the pixel contents stay as they are.